The linearizer table edit is written out twice, once in the V set type and once in the PM set type. Each copy gathers the stored points, hands them to the table viewer and stores the accepted points back. The two copies differ only in how each accepted coordinate is turned into a stored value, so a fix to one copy can easily miss the other. Both set types should share one edit routine, and what each stores after an accepted edit must stay exactly as it is today.

Today CParTypeV::EditTable gathers WalkPointCount points from m_pointX and m_pointY, dividing by 10000, and passes them to EditLinearizerTable. If the user accepts, it keeps at most kMaxPoints points and stores each coordinate as SnapTrunc(value * 10000.0). It clears the rest of the arrays and sets m_pointCount. CParTypePM::EditTable repeats the gathering and storing word for word. It differs only in the conversion. X is cut to whole percents with SnapTrunc(...) / 10000 * 10000. Y is clamped to kPositionLow..kPositionHigh. I'll move the shared part into a protected base method, EditLinearizer, that takes two converters, one for X and one for Y. The existing rules then become the arguments: the V type passes the same snap lambda twice, and PM passes its truncating and clamping lambdas.

Plain function pointers are enough, since none of these lambdas capture anything. A virtual conversion hook would be the other choice, but it would spread three lines of logic across overrides. The note that a table of fewer than 2 points is stored as it is moves to the declaration, next to the limit to kMaxPoints. Early returns stay the same: the V type still checks the group and a variant of 0 before it calls the routine. PM does its own checks and its own service lookup first, then calls the routine, which fetches the service again. That second lookup is probably harmless, but it needs a look.

While I'm at it, the CreateInstance-then-CopyFrom pair shows up in many places, and CheckValues here is one of them. A Clone() on CParBase removes that repetition. Tests should pin down three things. A table accepted unchanged comes back unchanged in both types. PM still cuts X and clamps Y. Tables longer than kMaxPoints are cut to kMaxPoints.